The schedule screen can show and rebuild the schedule, but a planner's "&Calc. Date" on the order detail and the function menu's "Annulla ultimo ricalcolo date" have nothing behind them. Batch jobs can't drive them either. We need both to work: editing a phase date and recalculating forward, backward or only that phase, and undoing the last recalculation. Batch callers should reach both and print the resulting phase dates, so reschedules can run headless and be checked.

Today the screen header lists four concerns (ParametersPanel, ScheduleResults, ScheduleRebuilder, OrderDetail), each owned through a unique_ptr and exposed by an accessor. None of them covers date recalculation, and IScheduleJobs gains runReschedule and runUndoReschedule, which the screen must override. I'll follow the existing pattern: a new DateRecalculation concern, forward-declared in the header, held in m_recalc, exposed through recalculation(), and listed in the file comment. The other option is folding it into OrderDetail, since the request edits the detail grid. But the undo is a function-menu action that stays around after the detail closes, so I'll give it its own concern, just as the rebuilder is kept separate from the results.

The rest of the wiring is in the implementation. m_recalc is built after m_detail. CMD_DATE's click is connected to its handler. In onUnload it is released before the detail and the results, since it probably depends on both. Both run methods return Failed when the screen isn't initialized, like the other jobs. The undo reports the concern's last outcome, so an empty undo stack should come back as NoData. Tests should pin down several cases: a refused date gives Cancelled with nothing written, and an unknown phase gives NoData. When only start or only end is given, that date is used. The direction overrides the one the edit implies. Undo after a reschedule restores the previous phase dates.